The settings command test only checks a few hand-picked values. Nothing proves that every entry in the settings table, including each band of a per-band setting, can be set through the command-line program and then read back both by name and in the full listing. A value whose name or text does not survive the command path could slip through unnoticed. I want a test that covers the whole table end to end this way. SharedMode is left out because setting it moves the program onto the shared settings.

Today the unit test for the settings table builds its own list of every value, one entry per band for banded settings and a single entry otherwise. It also has a helper that gives a valid non-default text for each type. Number steps away from its default without passing the maximum, Flag flips, Character switches between '#' and '%', Text gets a sample that ends in the setting's name, and List gets a fixed sample. Those helpers live in an anonymous namespace, so the command-level test cannot reach them. I'll move them into a shared support header under the name SettingSample, with otherText() and name() members, and have both tests use it. This is better than copying the helpers, because then the two tests always walk the same set of values.

In the command test, I drop SharedMode from the list and pass everything else to one --set call. I expect empty output and exit status 0. Setting them all in one call also checks that a long argument list with quoted and comma-separated texts is accepted together. Then, for each value, --get must print the text plus a newline, and the --settings listing must contain "name = text    (default ". Matching only up to "(default" avoids tying the test to how each default is printed. SCOPED_TRACE keeps any failure tied to its setting name. The unit test's Character case allows a stored form that differs from the input text, so whether --get echoes a Character value unchanged probably needs a look.